The MEX sources spell fixed-width integer types two ways: `std::uint16_t` and the like beside the unqualified `INT32_MIN` and `INT64_MIN` macros. Every file, including the error-name lookup, should use one consistent unqualified spelling, with no change in behaviour.

Today the error-name function truncates its argument with `kx::toInt64`, keeps the low 16 bits as a `std::uint16_t`, and indexes a 26-entry name table, falling back to "UNKNOWN_ERROR_CODE". The helpers it relies on (`toInt32`, `low16`, `toInt64`) and the class-dispatch switches in `converted`, `numeric` and the fuzzer's `store` all use the `std::`-qualified names, while `toInt32` and `toInt64` return the unqualified limit macros for out-of-range values. I want the unqualified names everywhere, so the header declarations, their definitions, `rowBudget` and the fuzzer all change together. Otherwise declaration and definition would read differently.

`<cstdint>` does not guarantee the global names, so I still need to check that each translation unit gets them, probably through `<stdint.h>` or the MEX headers. Nothing should behave differently. A test should confirm that 25 still gives "AllocateMemoryError", 26 gives "UNKNOWN_ERROR_CODE", NaN and infinities give "NoError", and that 65536 plus n maps like n.